The percent ratio error and related tap results come out differently in the Excel workbook, the printed report and the text export. Each applies its own rules for when the error shows, reads "N/A" or is blank. All three should agree on these rules.

Right now the Excel exporter keeps two private helpers. RatioErrorPercent turns PercentRatioError into a plain double: the value for kValue, infinity for kNameplateZero when fTestRatio is nonzero, NaN when it is zero, and NaN for any other state. ErrorColumnShown gates the error on fNamePlateDen being nonzero and finite. The report's PercentErrorCell checks only fNamePlateDen == 0 and the ratio-test bit, and the text export's RatioErrorText ignores the nameplate entirely. That is why the outputs drift. I am moving the numeric conversion and the nameplate-secondary test next to PercentRatioError so that the shared result-field table and every exporter can use them. I am not copying them a third time. This file needs <limits>, and excel_export can drop its own include.

The edge cases have to hold exactly as they do today. A zero nameplate primary with a nonzero measured ratio gives infinity. Zero over zero gives NaN. Any other non-value state gives NaN. A secondary of zero, infinity or NaN counts as not given. Tests should pin each of these cases. The report and text paths still need a look, because their old "> 99" and zero-as-"N/A" handling now depends on whatever the shared field rows choose.